The INPUT dialog does not work with a refreshable braille display. While a program waits for a typed line, the display does not show what the player has typed or where the caret is. The display's own keys do nothing in the dialog. A braille user should be able to read the line and the caret position on the display while typing. Routing keys should move the caret and say the character. Chords from the display should type into the line. The line-scrolling keys should open the screen review, as they do elsewhere in the program.

TForm2 is the modal input dialog. Right now it only speaks and plays sounds: each key gets speech, and chords come from the braille keyboard through keys_. Nothing sends the line to a display. The review window and the main window are getting the same support. The review window becomes a BrailleKeyTarget subclass and takes a display_ pointer, and both windows refresh the display on WindowActivate. I am following that pattern here so that all three windows behave alike.

I will refresh the display through a showOnBraille helper. It sends inputedit's text and cursorPosition, and only when display_ is set and the dialog is the active window, so a dialog in the background cannot take the display. I call it on textChanged, on cursorPositionChanged, and after QDialog::event handles WindowActivate, which redraws the line when focus comes back. For the target methods: route sets the caret and speaks the character, but only if the position is inside the text; a route past the end just parks the caret. typeChord sends the chord through the same InputLineKeys::typeChord the keyboard path uses, then writes the text and caret back. This keeps one set of chord rules. lineUp and lineDown both call program_.openreview(0), because a single line has nowhere to scroll.

The header needs BrailleKeyTarget as a private base, plus setBrailleDisplay, the event override and the new members. Whatever code creates the dialog probably also has to call setBrailleDisplay. Tests should check three things: typing or moving the caret updates the display only while the dialog is active; an out-of-range route moves the caret without speaking; and a chord edits the line just as a keyboard chord does.